The UTF-8 validity checks for IsValidUtf8 sit in the Qt-based test suite, next to tests about loading statement files. That is the wrong home. IsValidUtf8 is a string utility, so its coverage belongs with the other string-utility unit tests. There it can run without the Qt test harness, and a reader looking for character-handling tests will find it.

Right now the Qt test class has a data-driven pair, utf8Validation_data and utf8Validation. It checks IsValidUtf8 against eight byte sequences: plain ASCII, a two-byte and a four-byte sequence, an overlong encoding, a surrogate, a code point past U+10FFFF, a truncated sequence, and a stray continuation byte. None of this touches files or the Qt side. It only wraps QByteArray into a std::string_view. So it sits oddly among tests like LoadLinesAnsi and missingFileShowsBothMessagesThenGoesOn.

I'll move the same eight cases, with the same expected results, into the gtest suite under StrUtilsChars as a single table-driven test. A SCOPED_TRACE with Escaped on each case will keep failures identifiable, much as the QTest row names did. Keeping both copies would mean duplicate maintenance, so the Qt version goes. I need to check that this file still uses IsValidUtf8 or its header for something else; if not, the include can probably go too. The string literals can keep their embedded escapes because none contains a NUL, so std::string_view length inference stays correct.